The interactive processing step, the simulation trial runner and the workbench each carry their own eight-way switch over the solver role, and each repeats the long argument list of every detector and recognizer. Any change to a solver signature has to be made in three places, and the copies can drift apart quietly. I want one shared way to dispatch a solver by role, used by all three callers. Every caller must keep passing exactly the data it passes today, so that detection and recognition results, and the verbose tuple counter, stay the same.

Today `process` picks a role with `solverFor(task, state.seriesType)` and switches over all eight `SolverRole` values. Each case calls a different free function from the fixed/unfixed detection, tuple and recognition headers, each with its own argument order. The pulse solvers take `requiredCount` and `requiredList`. The tuple detectors take `selectedSubsetCount`, `selectedSubset` and `subsetProceeding`. The tuple recognizers take `selectedSubsetArraySize`, `reservedSubsetList` and `reservedCount`. The two unfixed tuple solvers also receive `state.verboseTuples`. Every return value is dropped. The simulation and workbench code hold near-identical switches that go through a solver table instead of the free functions.

The need is duplication, not a wrong result. Three hand-written dispatchers over the same eight roles make it easy for one caller to pass a different field than the others. Adding or changing a solver means touching every switch. I will collect the union of all solver inputs into one parameter struct and have a single dispatcher in the simulation layer choose the solver and pick the fields it needs. I prefer this to keeping each switch and only sharing a helper per role, because the argument shapes differ by role, and that knowledge belongs in one place. The simulation caller needs its own solver table, so the dispatcher takes an optional table argument. This file can rely on the default, which I assume is the production solvers; I need to check that in the new header.

Filling the struct here is mechanical. `etalons` gets `requiredList` for every pulse role, as today. `subsetCount` gets the existing `reservedCount`, which is still zero unless both `selectedSubsetArraySize` and `reservedSubsetList` are non-null. Fields a role does not use are filled anyway, because the dispatcher, not this file, picks the fields each role needs. The simulation runner is different: `kDetectFixedPulses` takes `r.required` while the other pulse roles take the trial's working sequence, and its code has to keep that choice explicitly.

The risky edge is `verboseTuples`. Both unfixed tuple solvers take it and probably update it through a reference. The struct holds a pointer, so I pass `&state.verboseTuples`, and the dispatcher must write through it so that later code in `process` sees the same value as now. The surrounding guards stay where they are. The block still runs only when it is not a tuple task or a subset is selected, and the `task == 36` early return and `addToChainsHeader` follow the call.

This file then no longer needs the five processing solver headers, only `solver_call.h`. `solver_choice.h` stays because `solverFor` is still called here. The other two callers drop their local switches in the same way. The simulation runner still keeps only the recognizers' answer, and the workbench must set `outcome.result` and `outcome.failed` for each role exactly as its old switch did. I need to check that each caller's new code preserves that.

A test should drive the dispatcher once per `SolverRole` with a recording solver table. It should assert that each role reaches exactly the matching solver with the expected fields: the etalon list for pulse roles, the tuple and proceeding flag for tuple detectors, and subset sizes, rows and count for tuple recognizers. It should also check that the unfixed tuple solvers' change to the verbose counter shows up in the caller's variable, that `subsetCount` is zero when either reserved pointer is null, and that the simulation path still sends `required` to `kDetectFixedPulses` and the working sequence to the other pulse roles.